After the generated script has run once, the navigation pictures (back.gif, forward.gif) it copied into the HTML root sit there. When the script is generated again, those copies count as the user's own pictures, so no copy is made for them. The next run then deletes them as output it no longer makes. A copy an earlier run made should still belong to the script. A user's own, different picture should still be left alone.

Right now NavigationPictureLinks skips a picture whenever symlink_status of htmlRoot/name is anything but not_found. That covers a user's file, a dangling link, and a name whose status cannot be read, which is the intended conservatism. But it also covers the regular file the script itself copied on an earlier run. That file looks identical to the one beside the script, yet it gets treated as foreign. The link is dropped, and the output bookkeeping probably then removes the file as stale. I keep the conservative default and carve out one case: the entry in the root is a regular file and its bytes equal those of the picture in `directory`. I'll compare with FileHoldsBytes from shared/read_only_file.h, which I expect already returns false when the file cannot be read. I'll feed it the source bytes from a small FileBytes helper that returns "" on failure.

Comparing contents, rather than checking for the name or trusting a timestamp, is what tells our copy apart from a user's picture with the same name. Symlinks and other types still count as the user's. One edge case needs care: if the source picture cannot be read, FileBytes gives "". An empty file in the root would then match. That is odd but harmless. The header comment needs updating to say this. The test should copy back.gif into html/, write a different forward.gif, regenerate, and expect exactly one filelink, for back.gif.